Every end-to-end journey test repeats the same setup and teardown. It makes a TestMachine, starts a RunningProgram, wraps it in a User, and waits for it to start. At the end it sends "quit" and checks the exit code. The copies have started to drift; some end with ASSERT_EQ and some with EXPECT_EQ. The alert journey should lose this boilerplate, and starting and stopping the program should be handled the same way everywhere.

Right now the alert journey test builds a TestMachine, sets the StartUp Shield registry value, builds a RunningProgram and a User by hand, and asserts e2e::Started. At the end it asserts that Ctl("quit") returns code 0 and expects WaitEnd() to return 0. The file also pulls in e2e::User through a using-declaration just for these lines and for the ChangeUntilAlert signature. The about, keyboard, settings and uictl journeys have the same shape, so the real need is one shared fixture.

I'll make AlertJourney a thin subclass of e2e::Journey and switch the test to TEST_F. That gives it a fixture-owned user, Start() and Quit(). The registry write still has to happen before Start(), because the shield reads the setting when the program comes up. That ordering is the one thing to keep in this file. Once the using-declaration is gone, ChangeUntilAlert takes e2e::User& directly. The lambda inside still captures the fixture's user through its parameter, so nothing else in it changes.

The other journeys should move over at the same time. The settings restart test calls Start(false) for the second launch on the same machine. The keyboard scan test uses a PlantThreat() helper before starting. The uictl test reaches the raw program through Program() and the folder through the fixture's machine. Anything written before Start() has to land on the fixture's machine. Quit() probably wraps both checks that used to be written out. A passing alert journey should still show the approval popup for "Good", close the notice on Escape, and leave the Run value in place, as before.